A practice system needs to enter orders from a script, with `orva orders add --json FILE|-` taking the names of the order parameter list. Such orders must come out exactly as the order dialog would make them. That covers the defaults for fitter, material and return choice, the trial-lens handling, and the offers that depend on order type and language. Today all of that decision-making lives inside the "order lens in front" path, tied to the fitting state, so a scripted order can't get it. Scripted and dialog orders would then drift apart, and the stored values would differ.

Right now `orderLensInFront` builds the order parameter list and then fills `orders::PlaceOrderInput` inline. It reads the order type from the list and asks `orderDialogOffers` what the dialog would show for that type, `state.showLensCalculate` and the Windows language. From that it derives the choices. The fitting-lens flag is dropped for a trial lens. A trial lens is detected by an `ACL` entry equal to "ACL", and that check only runs on the rigid branch. The without-return choice takes the request's value only when the return option is shown and this is not a trial lens. Material falls back to "Bo-XO2". Commission falls back to the state's commission. The fitter falls back to the first fitter in the database. Toric lens, type-name suffix and delivery type come from the fitting state.

The new CLI command has a list but no `FittingState`, so it cannot call this function. Copying the logic into the tool would give two versions of the dialog's rules that would drift apart. So I want one function in the ordering layer that takes the list, a plain struct of what the caller knows, and the database, and returns the `PlaceOrderInput`. I'll call the function `dialogInput` and the struct `DialogChoices`, and put them behind `ordering/list_order.h`. The struct holds the raw request values unresolved, so the defaulting stays in one place: the optional without-return, the possibly empty fitter and material, plus the toric flag, suffix, delivery type, `showLensCalculate` and the language. In `orderLensInFront`, only the mapping from state and request into that struct remains.

The trial-lens check is the delicate part. Today the local `fittingLens` is set only for rigid orders. Once the shared function works from the list alone, it has to find the `ACL` entry itself. For soft and lumanox lists that entry is probably absent, so the result should be unchanged, but I need to check that those lists never carry `ACL=ACL`. A scripted list can carry any parameters, so the shared function must not assume rigid. The commission default from the fitting state stays at the call site, because the CLI has no fitting state and supplies its own commission.

The fitter fallback needs the database, which is why `db` goes in. The CLI path must hit the same "first fitter" rule when no fitter is named. After building the input, `shownOrderValues` still reads `in.choices` the same way, so the rows shown to the user must not change.

For tests, the existing order-dialog tests should pass untouched. The CLI tests pin the shared behaviour through `orders add`. They check the fitter that was asked for, the eye letter and exchange from preparation, value formatting such as "7,80" and "-2,25", and the delivery type. They also cover the dialog defaults when options are left out, and that nothing is stored when the list is refused.